Today kwTrueTypeFont::loadFont only takes a file, looked up under the data folder. A sketch cannot say "sans-serif" or "DejaVu Sans Mono" and get a font the system already has. Users must copy a .ttf into data/ before drawing any text. I want loadFont to also accept an installed font's name. That can be a family, a generic family such as sans-serif, serif or monospace, or a full name like "DejaVu Sans Bold". A file in the data folder must still take priority. An unknown name must fail quietly, the same way a missing file does.

Right now loadFont releases any earlier load and runs the name through kwToDataPath. It then hands the result to FT_New_Face with face index 0. If no such file exists, FreeType fails and the font stays unloaded with no message. That silent failure is the documented contract. A family name never becomes a path, so installed fonts are out of reach. The fix is to resolve names through fontconfig. That means a small platform lookup, kwPlatformFindFont, which returns a path and a face index. It lives behind platform/fonts/kwfontlookup.h so the font class stays free of fontconfig.

Order matters. I keep the data-folder rule first and only fall back to the lookup in two conditions. The first is that access on the data path says no file is there. The second is that the requested name has no '/'. A name with a slash is clearly meant as a path, so "fonts/DejaVu Sans" should never turn into an installed font. The face index from the lookup goes to FT_New_Face in place of the constant 0. That way a collection file would open the right face, though the DejaVu fonts should all come back at index 0.

The tricky part is that fontconfig always offers some match. Ask it for "DejaVu", "sans-serif-x" or a made-up name and it hands back DejaVu Sans. The lookup must reject those. It should accept a match only when the request equals a family or full name of the result, or is one of the generic families. The comparison follows fontconfig's own family rules, ignoring case and blanks. So "dejavu  sansMONO" is accepted and "DejaVu" is not. An empty name must not match either.

The header comment has to describe the new rule. That covers the data-folder lookup first, then names without '/', the three kinds of names, and the silent failure for names nobody has. The usage block gains a "sans-serif" example. The build probably needs to link fontconfig for the new lookup; I still need to check that.

The tests assume Debian's fonts-dejavu-core. First I want a parameterised suite over the lookup itself. Each case that names a file checks the resolved file's basename and face index 0. Known names should give these files:
- "DejaVu Sans Mono" and its case-and-blank variant give DejaVuSansMono.ttf.
- sans-serif gives DejaVuSans.ttf.
- serif gives DejaVuSerif.ttf.
- monospace gives DejaVuSansMono.ttf.
- "DejaVu Sans Bold" gives DejaVuSans-Bold.ttf.

The near misses and the empty string must come back not found. Through loadFont, I check that monospace is fixed-width, by comparing the advance of 'i' and 'W', and that DejaVu Sans is not. A serif load with the full character set should have 256 characters, and its 'H' width should differ from the sans one. A monospace string should draw inside getStringBoundingBox with enough pixels set.

Unknown names need a test too, for "sans-serif-x", a made-up name and "fonts/DejaVu Sans". Each starts from a loaded font. Loading the bad name should print nothing, leave the font unloaded, and delete the old textures. Finally, precedence: in a temp directory with a data folder, put a proportional font named "monospace" and random bytes named "serif". Loading "monospace" must give the proportional data file. Loading "serif" must fail rather than fall back to the installed serif, because the file exists even though FreeType cannot read it.